When a feeder scan fails, the failure shows up only as a short toast. It disappears after about two seconds, and the next piece of news can push it off screen before anyone reads it. Progress is a thin strip at the top edge of the window. It does not say which sheet is being scanned or how many have arrived. The interface also says "documents" when it means pages. Wanted: failures stay on show until the user dismisses them or starts the next scan. A status line says which page is being scanned and how many pages have been added. All the wording talks about pages.

Right now every outcome of a scan goes through the toast overlay. That covers a jam at sheet 2, a disconnect at sheet 3, an empty feeder, and also unrelated news such as a rename. The feeder tests check `fx->toasts.back()` for strings like "Scan failed at sheet 2: Fake: document feeder jammed (1 document kept)". A toast is temporary and is replaced at once by the next one. So if a failure is followed by any other message, the user may never see it, even though the failure is the one thing they have to act on: clear the jam, reconnect the scanner, refill the feeder.

I want failures and news handled differently. News stays a toast. A failure goes into a banner under the header bar, and the banner stays until the user dismisses it or a new scan starts. The notices already carry a severity, so the window can route on that field and does not need to guess from the text. The controller tests should probably record `severity` next to the text for that reason. A simple alternative would be to make error toasts last longer, but a later toast would still replace them, so that does not fix the real problem. Non-scan failures such as "Save failed — No space left on device" should use the same banner. Starting a scan should clear that kind of failure too, because a fresh scan is the natural moment to wipe the slate.

Progress has a related problem. The progress widget sits in a GtkOverlay on top of the paned, and it has no text. I plan to replace the overlay with a vertical column under the toast overlay, called `content`. From top to bottom it holds the banner, then a `scan-status` row that contains the progress bar and two labels, then the paned. One label reads "Scanning page N…", or "Cancelling…" while a cancel is running. The other shows "1 page added" or "12 pages added", and it is hidden while the count is zero. Both texts should come from small pure functions so they can be tested without a window. While the first sheet is still on its way, the empty pane should say "Scanning…" and not ask the user to press Scan.

There are some edge cases to watch. Updates that fire after the banner is dismissed must not bring it back. A scan that starts and then succeeds must leave the banner empty. The banner's slide-out animation has to end with the widget actually hidden, so keyboard focus cannot tab into it. The status row must hide again once the scan is no longer busy.

Beyond that, I'm doing a wording sweep from "document" to "page". It covers the kept-count suffix, the empty pane ("No pages yet", "Press the Scan button to add pages"), and the save toast, which should also quote only the folder name. I'll also move the scanner picker into a row above the page grid, which changes how the window-frame tests read the current scanner.

For tests, the feeder suite should check the banner text through a jam, then through later news, a dismissal, a failure because the feeder is empty, the start of the next scan, and finally a foreign failure. Another test should hook `progress_changed` and `page_added` and assert that each expected status text appears for three sheets. The unit tests should pin down the two text functions. A toast test should confirm that news stays past the old two-second lifetime.